While a picture loads or Save As writes, input is held until the work finishes. Once a key or mouse press that doesn't stop the work is held, even Exit's shortcut or a press on the title bar's close button no longer stops it, so quitting waits for the work to finish. When the program does end, commands held earlier still replay on the way out. They can act on a picture that was never shown, or raise a question that keeps the program from closing. A way out of the program should stop the work every time, and nothing held before it should replay.

THeldInput holds every event during a work and decides in Keep whether it ends the work. A close of the main window sets StopAsked whatever came before. A key press, mouse press, double click or wheel turn is first checked against FCommandHeld. If a command is already held, it cannot stop anything. Otherwise KeyStops or MouseStops asks the Stops callback, which returns a bool, and a press that stops nothing sets FCommandHeld (except for a key that is only a modifier). Drops check FCommandHeld and Stops the same way but never set FCommandHeld. That rule exists so a held command acts on the picture it was aimed at. But it also catches Exit's shortcut and the close button: the bool cannot tell "show another picture" apart from "leave the program".

So Stops needs to answer three ways: none, stop, or end. The header gets an enum THeldInputStop with None, Stop and End, and THeldInputStops returns it. On the form's side, InputStopsLoad and InputStopsSave return End for InputEndsProgram, which covers Exit's shortcut and a non-wheel press on btnClose. Close's shortcut stays a plain Stop. In this file, KeyStops and MouseStops return the enum. A small StopOf helper handles a missing Stops, and the early exits (no virtual key, zero wheel delta) return None.

I move the decision into one Answer function that takes the stop answer and whether the input is a command. End always ends. Below End, FCommandHeld still blocks: a Stop then sets StopAsked, and a non-stopping command sets FCommandHeld. Keys pass "not a modifier" as the command flag, mouse input passes true, and drops pass false, so each keeps its current behaviour. I could instead add an "ends" check before each FCommandHeld test in Keep and in the drop path. One function keeps the three call sites from drifting apart, and the main-window close can share the same end path.

Ending the work is not enough: the held input must go too. Otherwise a command held earlier replays while the window closes, acting on a picture the stopped work never showed, or raising a prompt that blocks the exit. EndAsked clears FHeld and sets StopAsked. Both the main-window close and an End answer use it, so the close now also drops what came before. Keep calls it before pushing the current event, so the exit event itself is still kept and replayed, and that replay is what actually ends the program. Dropping matters only for what came earlier.

There are edge cases. Several End inputs in a row each clear, and only the input after the last survives, with the final exit event among it. A held key press is dropped along with its release if both came before. A release arriving after the End is replayed without its press, which is probably harmless but needs a check. FCommandHeld is not reset by EndAsked, which matters only if later input still needs weighing. Because the work stops at once, that seems fine. The header comment for ProcessMessagesHoldingInput and the class comment need updating to say that a way out stops the work always.

A test should pin these down. After a held non-stopping key, Exit's shortcut stops the work, and only the exit (plus anything after it) is handed on. A press on btnClose does the same. A main-window close after a held command drops that command. A step shortcut or a drop after a held command still does not stop the work. A wheel turn with zero delta and a key with no virtual key answer nothing. With no Stops at all, only a main-window close stops.